When a grid column is shown right-justified, opening the in-place editor on one of its cells still puts the text on the left. So the value jumps sideways the moment editing begins. The editor should follow the cell's right justification, and other cells should keep left-aligned editing.

TExtInplaceEdit::UpdateContents already asks the grid for the cell's look through GetCellColors, using a focused draw state. It then applies the brush colour and font that come back. Alignment is never requested, so the editor stays left-justified whatever OnGetAlignment says for that column. The fix is to widen that one call so it also returns horizontal and vertical alignment, starting from left/top defaults. Then the editor's alignment is set from the horizontal value. I use the same path that already supplies colour and font, not a second query, so one event decides how the cell both paints and edits. I only pass on right versus left. Anything else, such as centred, falls back to left. Vertical alignment is fetched but not applied, since a single-line edit has no use for it. Every GetCellColors caller and override probably needs to follow the new signature.

The test gives column 1 a width of 120 and has OnGetAlignment right-justify only that column. It puts "12" into a cell there and into another cell whose column index is 2. Opening the column-1 cell has to report taRightJustify, and the first character has to sit beyond x=60. The second check proves the text is really drawn from the right, not just flagged. After hiding the editor and opening the column-2 cell, alignment must fall back to taLeftJustify. That catches a right alignment left behind from the earlier cell.